The expression fuzzer only checks that evaluating the same input twice gives the same answer. The engine can now find floating-point faults in two ways: after every operation, or only at the end with a recheck when something went wrong. It can also evaluate many x readings in one block. Nothing checks these paths against each other on arbitrary expressions. A wrong error, a lost fault or a different value in one path would go unnoticed. The fuzzer should fail whenever the fault-checking modes disagree, or whenever a reading evaluated in a block differs from the same reading evaluated alone.

Today the fuzz target builds a parser from the input, configures it, and for each x text sets x and runs EvaluateOnce twice, failing if the two Outcomes differ. That guards determinism but says nothing about the new engine paths. Evaluation can be done with FaultChecks::EachOperation or FaultChecks::AtEnd, and the header promises both give the same values, errors and messages. EvaluateAt computes a whole array of VariableReadings at once. Fixed unit cases already cover these paths. Random trees are where a fault raised early but masked later, or a leaf memo reused across readings, would show up.

Inside the existing loop, after the two determinism runs, I switch to EachOperation, evaluate once, and compare against the first outcome. I then set the mode back to AtEnd, which I take to be the mode the first runs used, so later x texts still run under it. For the block check, I add a helper run after the loop. It reads every text in kXTexts with ReadVariable and passes them all to EvaluateAt, with fixed arrays sized by std::size(kXTexts). That needs kXTexts to stay a real array, and it needs the iterator and vector headers. The helper then sets each reading alone and compares. EvaluateAt only reports failed or not, not the message, so both sides are reduced to an Outcome with the text "error" and a zero value on failure. The alone side leaves Value at its default, which is probably zero; I must confirm that, or every error case would falsely mismatch.

A crash, hang or FuzzFailure from either check is what the fuzzer should report. The corpus needs no change.